The Windows-only sources (the WebView2 window layer, the Windows platform helpers for text, files and sockets, and the Windows test suite) do not follow the project's clang-format style. Several lines run past the column limit, wrapped calls are broken at the wrong places, and include blocks are grouped and ordered by hand rather than the way the formatter wants. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and the Windows code reads like the rest of the codebase. Behaviour must stay exactly the same.

The window file builds a WebView2 host: it loads WebView2Loader.dll beside the executable, creates the environment and controller, answers resource requests with the configured headers, blocks new windows, and reports failures through exit code 101 with a French message. None of that needs to change. What is wrong is layout. Lines such as the one building the `gEtat.erreur` message in `surEnvironnement`, the `tailleFenetre` call in the `WM_GETMINMAXINFO` case and the `CreateWindowExW` call are longer than the formatter allows, or were wrapped in a way it would not choose. The same holds in the socket, file, text-conversion and test files that are part of this Windows layer.

The fix is to run clang-format with the project's existing configuration and accept its output, not to rewrap by hand. Hand-wrapping is what produced the drift: `enTetes` splits its string concatenation between a header name and its value, the `CreateWebResourceResponse` condition is spread over three lines, and the `executerFenetre` signature breaks after the third parameter. Letting the tool decide gives one canonical form and stops future reformatting noise.

The include order is the part that calls for care, because reordering headers on Windows can change what compiles. The formatter sorts within a block, so merging the `windows.h`/`shlwapi.h` block with the `WebView2.h` line puts them in alphabetical order, with `windows.h` last. I expect `WebView2.h` to pull in the COM and Windows headers it needs, and `shlwapi.h` to rely on those. That is probably fine, but I need to confirm it with a real build. In the text-conversion file the local header moves to the top and `winsock2.h` ends up after `windows.h`. That pairing is known to be sensitive to what `windows.h` drags in, so it too needs a compile check and not just my assumption. Where order really matters, as with `bcrypt.h` needing `windows.h` types, I keep the two in separate blocks with a short comment explaining why, so the sorter cannot swap them. I also need to look at each other merged block in the same way.

In the test file, `gtest/gtest.h` moves ahead of the Windows headers. That should be harmless, since gtest does not depend on them, but the wine-run test binary still needs to compile. The `enregistrer` helper's brace-initializer list, the `EXPECT_TRUE` with its streamed message, and the loops in `SetUp`, `TearDown` and the concurrent-append test only change in wrapping.

Edge cases are mostly about not changing meaning by accident. String literals must not be altered, including the accented French messages and the `\r\n` header separators in `enTetes`. The lambdas passed to `rappel` must keep their bodies. The `if` around `put_Response` has no braces and must still guard only that one call. The `for` loops that lose their single-line form must still control only the next statement. Reading through the reformatted code for these points is quicker than trusting the tool blindly.

For verification, the main check is that the formatter run again in check mode reports no differences on these files. The Windows build, meaning both the application and the wine-run platform tests, must compile and pass as before. That covers the include reordering, which is the only place where a formatting-only change could plausibly break something. No new behavioural test is needed, because nothing observable is meant to differ.